Party balances and item stock are worked out afresh on every read by summing each party's documents and payments, or each item's stock moves. With thousands of parties or moves, the party list, the party summary cards and the dashboard figures slow down as the data grows. The summary also adds floating-point balances in list order, so its totals can depend on that order. Reading a balance or a stock level should cost about the same however much history lies behind it. The figures must stay exactly in step with every insert, edit, cancellation and soft delete.

Today a party's balance is its opening balance plus two correlated subqueries. One sums the live, non-cancelled sales, sales returns, purchases and purchase returns for that party, with signs by type. The other sums its live payments, with signs by direction. Item stock is a subquery summing qty over the item's live stock_moves. Each read walks the whole history of the row, and a list or summary repeats that for every party or item. The party indexes make each walk cheap, but the total cost still grows with the number of documents and payments.

I want the database to keep a running total per key so a read is a single primary-key lookup. I will add two small WITHOUT ROWID tables, party_totals(party_id, micros) and item_stock(item_id, micros), each kept current by AFTER INSERT, DELETE and UPDATE triggers on the source tables. Keeping a cache in application code would miss any write that does not go through that path. The triggers see every write. The counting rule and the signed effect are written once per source, as small functions of a row prefix ("new.", "old." or nothing). The triggers and the full rebuild use the same functions, so the two cannot drift apart. Amounts are stored as whole millionths, rounded per row. Integer sums are exact and do not depend on order, which also answers the summary's order problem.

The update trigger subtracts the old row's effect if the old row counted, then adds the new row's effect if the new row counts. That single rule covers a soft delete, a restore, a cancellation, a type or direction change, an amount edit, and moving a document from one party to another. It fires only on the columns the rule reads: party_id, type, status, total and deleted_at for documents, and party_id, direction, amount and deleted_at for payments. Rows with a null party_id or item_id never count. The subtraction can assume the key already exists, because the row it reverses was added by the insert-side upsert. A key whose total returns to zero simply keeps a zero row, which reads the same as no row because of the COALESCE.

Existing databases need the tables filled once. So each derived structure carries its sources, its create statements, its trigger names and a fill that deletes and rebuilds from the sources. I will gather the search index and these two totals into one derived() list. The code that installs the search index probably has to switch to iterating this list, and anything that drops triggers or refills after a bulk load or restore should use the trigger names too; both need a look. I will also add a covering index on payments (business_id, direction, date, deleted_at, amount) so the period sums can be read from the index alone.

The callers then change. balanceSql becomes opening_balance plus partyTotalSql(p.id), dividing micros back to rupees. partiesSummary becomes one aggregate in micros with a LEFT JOIN to party_totals, where the 0.009 threshold becomes 9000. The benchmark floors should use the same shape, and stock valuation reads item_stock through itemStockSql.

Tests should cover these cases:
- Inserting a sale raises the party's total and a purchase lowers it.
- A payment in lowers it and a payment out raises it.
- Cancelling or soft-deleting a document removes its effect, and restoring it brings the effect back.
- Reassigning a document to another party moves its amount between the two parties.
- Edits to columns outside the rule leave the totals unchanged.
- Stock moves add and subtract in the same way.
- The fill gives the same tables as the triggers produce after a random mix of writes.
- The summary's counts and sums match the old per-party computation, including balances just inside and just outside the 0.009 threshold.